Real-time protection can only watch every local disk, or folders named on the command line. It ignores the folders the user picks in the settings and the scan exclusion list. Users want it to watch only the folders saved in vam.ini and to skip excluded paths. A settings change should move protection to the new folders without restarting the server.

Today `RealtimeChoice` carries only `protect` and `quarantine`, and `choose_realtime` takes the path of vam.ini. So the switch that applies a choice can only turn protection on or off. Where it watches comes from the command-line paths inside `start()`, never from the settings. To fix this, the choice has to carry the watched folders and the exclusion entries. Those come from two files in the data folder, so `choose_realtime` should take the data root and find vam.ini itself, not take the settings path. Folders given on the command line outrank the key. An entry that is not absolute gets moved to `ignored_folders` so it can be logged, because otherwise it would resolve against the server's start folder. An unreadable exclusion list is kept as an error string rather than thrown.

I add `same_scope`, which compares only folders and exclusions. The switch can then restart the watch when the scope changes while protection is on, and ignore quarantine-only changes. Callers of `choose_realtime` need updating, and the existing test can no longer compare whole structs. New tests should pin down several cases: no key, an empty key, the escaped list decoding, a relative entry being left out, and the command line outranking the key.